The parameterized reformat tests for NTFS and FAT appear in test output only as numbered instances such as ClusterSizes/ReformattedNtfs.OldFilesComeBackFromLooseRecords/2. When one fails, nobody can tell which before/after format pair broke without counting through the value list. Each instance should carry a readable name that shows the format it started from and the format it was reformatted to.

Right now INSTANTIATE_TEST_SUITE_P for ReformattedNtfs and ReformattedFat passes only a ::testing::Values list, so gtest names each instance by its index. I want a name generator for each suite. For NtfsFormats the fields before and after are numeric cluster sizes. Building "From" + std::to_string(before) + "To" + std::to_string(after) gives names like From4096To1024. Those are alphanumeric already and unique across the four entries, so nothing needs cleaning.

FatFormats holds mkfs.vfat option strings like "-F 32 -s 1". Those contain spaces and dashes, and gtest rejects those characters in parameter names. A hand-written table indexed by info.index would work, and the card test in another file does exactly that. But it goes stale silently whenever an entry is added or reordered. I'd rather derive the FAT name from the options themselves. I join before and after with "_to_" and replace every non-alphanumeric character with '_', casting to unsigned char before calling std::isalnum. That keeps the four current FAT names distinct. The file may need <cctype> and <string> included if they aren't already; that still needs a look. The check is that both suites list their cases under the new names and that gtest raises no duplicate-name or invalid-name error.